The Win32 tree window reports its events through a bag of optional callbacks, while the view code uses a single events interface for both front ends. The Win32 window also exposes only its DPI, so whatever drives it has to do all placement, showing, centring, activation and captioning with raw window calls itself. The window should report to the same events interface the Qt tree window now takes. It should offer the same window operations too: frame, move, resize, show with optional centring, activate, and set caption. One controller could then drive either front end the same way.

Today the Win32 TreeWindow takes a struct of four std::function members: listPressed, listDoubleClicked, buttonClicked and closing. Every call site checks whether the handler is set before calling it. WM_CLOSE falls through to default handling when no closing handler exists. The class exposes WindowDpi() so outside code can convert the frame itself. The Qt TreeWindow is moving to a constructor that takes core::TreeWindowEvents& and offers Show(bool centre), Activate and SetCaption. The Win32 side is the odd one out, and the shared view layer cannot treat the two windows alike.

I'll take core::TreeWindowEvents& and store it as a reference. I'm not wrapping the interface in the old std::function struct, because that would keep two event paths alive and keep the null checks. The interface must outlive the window. Whoever owns both has to construct the events object first; I need to check that at the call sites. With a reference there is nothing to null-check. The list callback becomes events_.ListPressed(i). LBN_DBLCLK and BN_CLICKED forward directly. WM_CLOSE always calls Closing() and returns 0, so the window never destroys itself on close; the events decide. That is a behaviour change for any user that left closing empty, so I need to check who constructs TreeWindow.

For geometry I'll drop WindowDpi() and add Frame, MoveFrame and ResizeFrame. These are thin wrappers over the OuterFrame helpers FrameOf, win32::MoveFrame and win32::ResizeFrame, using the stored dpi_. ScrollCompanion gets the same treatment, with ScrollCompanionEvents and the same frame accessors except ResizeFrame, so callers of WindowDpi() in both classes must move over. Show centres on the primary screen using GetWindowRect and the SM_CXSCREEN/SM_CYSCREEN metrics. It moves with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, then shows the window and brings it to the foreground. SetCaption converts the u16string through ToWide. The header now needs <string> and OuterFrame.h, and no longer needs <functional>.

Tests should check four things. A fake TreeWindowEvents receives the right index for list presses, double clicks and button clicks. WM_CLOSE reaches Closing and leaves the window alive. MoveFrame followed by Frame round-trips at the window's DPI. Show(true) places the outer rectangle centred on the screen.